The filter test harness can only run one filter at a time, and every run forks the whole test process, which is slow under the sanitizers. Tests that want several filters talking to the daemon at once, each with its own message and envelope, have no way to do that. The harness also cannot give a run a fresh, size-limited scratch file system, and it cannot look inside a run's private mounts after the filter has ended. Wanted: concurrent runs under one deadline, a faster start for plain runs, per-run tmpfs mounts, and a way to list what a run left behind in its private mounts.

Today run_filter does all the work inline. It forks, and the child sets up a mount namespace when private_tmp or binds ask for one. It reports set-up failures over an error pipe. The parent then polls a pidfd, the message pipe and the output socket in a single loop until the filter ends or the deadline passes. All of that state lives in locals, so only one filter can be driven at a time. Fork also copies the test process every time, and under ASan that process is large.

I'll pull the per-filter state (pidfd, in_w, sock, offsets, the eof and done flags, a live flag) into a struct. Starting and reaping become helpers. The poll loop becomes drive(), which builds one pollfd set across every live filter and hands out the events per filter. run_filter then becomes a call to the new run_filters with a single entry. The deadline is the longest deadline among the runs. When it passes, or when poll fails, every filter still live is killed and reaped. If start throws partway through, the ones already started must be killed too, so no stray children are left behind.

For speed, a run with no namespace and no in_child callback needs nothing that posix_spawn cannot do. That covers dup2 onto 0 and 1, closefrom 3, chdir, a cleared signal mask, and SIGPIPE set back to default when sigpipe_default is set. I could keep fork everywhere and try vfork instead, but that breaks the child code that writes errno into the pipe. Spawn failures come back as a return code, so the error pipe is only created on the fork path. The check for an error report on startup then only runs when that pipe exists. A condition for "needs a namespace" is now used in three places and grows tmpfs as well, so it deserves a small helper.

tmpfs mounts go after the binds, using MS_NOSUID|MS_NODEV with caller-supplied options, and get their own failure stage at the end of the enum. keep_mounts is subtler. The filter's namespace has to be opened from /proc/pid/ns/mnt before the filter can exit. That is only certain when the filter is blocked on our message pipe, so keep_mounts without its own namespace or with a caller-supplied fd0 should be reported as a test failure. The fd is held in a shared_ptr with a closing deleter so results stay copyable. To list entries, setns must run in a single-threaded process, so I'll fork a helper. It joins the namespace, walks the directory recursively, and writes the paths NUL-separated back over a pipe. The parent returns nullopt on any failure.

Edge cases to handle: an EPIPE on the message write ends the message rather than failing, and reaping must clear the descriptors so a finished filter drops out of the poll set. Once the pidfd fires, output still sitting on the socket is read before reaping. SIGPIPE stays ignored in the harness, and the comment should say that filters inherit it that way, as qmail-smtpd leaves it.

Other pieces change with this: the header declarations, the fake queue (a slow reader and a partial-read mode, to keep many filters busy at once), the simulator able to classify on its own, and the loopback daemon able to reset connections. Tests should check the following. Several filters run together each get their own output in run order. A stuck filter among them is killed at the shared deadline while the others finish. Spawned runs still see the right cwd, descriptors and SIGPIPE disposition. A tmpfs size limit is enforced. entries_below lists files a filter left in its private tmpfs, and returns nullopt when keep_mounts was not set.